When an import reads only part of a file, the host's progress display stays on through the options dialog and after the import has finished. Examples are a file without the header word first, a library file, or an aborted read. The display should always end once reading is done, whether or not the file was read to its end.

Today ReadAndTranslate calls ParseLibraryFile or Parse and then, inside the same branch, TranslateLibraryFile or Translate. Nothing in this function ends the progress display. Ending it is left to the tokenizer, which calls it only when it reaches the end of the file. So any read that stops early leaves the display running into translation, which probably includes the options dialog. I will split the work into two steps: parse first, then check parser.EndOfFile(), and if the end was not reached call hostapi::PcbApi_Percent_Finish. Translation runs only after that. Checking EndOfFile, instead of always calling finish, avoids ending the display a second time when the tokenizer has already done it.

For tests, the driver test for a file without the header word should check three things: there is exactly one progress display, its Updates are below Total, and it is marked Finished. The fuzzer should require Finished for every recognised file, and use Updates reaching Total as the sign that a file was read to its end.